The audio output, the karaoke filler player with its mixer channel, and the background library analyser cannot be reached through the shared globals header the way the decks, mixer and preferences can. Other code needs them reachable the same way, without threading pointers through every caller.

This header declares the app-wide audio globals as extern pointers: the four deck slots, the preview player, the broadcast object, the mixer and the preferences store. The types are only forward-declared, which keeps the header light. The sound output, the filler player and the batch analyser are missing from that set. Code that needs them probably reaches them some other way, or cannot reach them at all. I'll add forward declarations for ZRAudioMultiOutput, ZRSimpleMixZone and ZRBatchAudioDetection, plus extern pointers for each and an int for the filler's mixer channel. Each gets a short comment in the style of the existing ones. The comments record two conventions: a channel index of -1 means none, and the analyser stays null until first needed.

Passing these objects as parameters would mean touching many call sites, and it would not match how the mixer and preferences are already shared. So the plain globals win. Exactly one source file must define them, with fillerPlayerChIndex starting at -1 and the pointers starting null. Callers of batchAudioDetection must cope with null. A test should check that fillerPlayerChIndex starts at -1 and that batchAudioDetection is null before first use.